In the keyboard LED page, the screen-reader names of the controls are fixed once, when the page is built. If the user switches language, the key mode, light mode, speed, brightness, multi, colour, group, paint and fill controls keep their old-language names. The two direction buttons are worse: their names end in a hard-coded English suffix, so they are never fully translated. The names should follow the current language, just like the visible captions, and the direction words should come from the language files. This matters for anyone using a screen reader in another language.

Right now the constructor of CLedKbDlg_642Std has a local `name` lambda that calls setAccessibleName on each control with whatever `ctx.Text(...)` returns at that moment. For m_pLeft and m_pRight it adds `QString::fromLatin1(kNameLeftSuffix)` and `kNameRightSuffix` to the "tc_direct" text. The result is a plain string stored on the widget. Nothing recomputes it, so a language change that reloads captions leaves the accessible names stale, and the suffix part is English no matter what language is active.

The shared accessibility code now provides NameControl. It attaches a small child object to the control that holds a function producing the name, applies it at once, and lets RenameControls walk a widget tree and apply all of them again. I'm switching this page to use it. Plain ids go through the `(control, ctx, id)` overload. The two directions use a lambda that calls DirectionName with new word ids, "tc_dir_left" and "tc_dir_right", which formats "tc_direct" and the word as "%1: %2". I could keep the local lambda and hook ReloadTexts to set everything again by hand. But the mouse and pad pages, the base CLedDlg and the driver settings dialog are all moving to the same helper, so one mechanism is better than a list per page that has to stay in step.

Edge cases. Any of these members may be null, and NameControl returns early on null, just as the old `if (w)` did. Naming a control twice replaces its earlier namer, so the base class and a subclass can both name a control without piling up namers. The lambdas capture `ctx` by reference, so the SkinContext from `host.Skin()` has to outlive the page. That is probably true, but I should confirm it. I also need to check that RenameControls is actually called after a language switch, probably from ReloadTexts or the host. I haven't confirmed that path yet.

The language files need the new direction ids for every language. A test should build the page, switch language, trigger the rename, and check that the accessible names of m_pKeyMode, m_pLeft and m_pFill match the new texts. It should also check that the direction names contain the translated direction word rather than an English suffix.